When a client replaces an entry's tags and includes a tag id that does not belong to them, the failure is reported differently from how a foreign entry id is reported. The two cases should look the same: such a tag should appear simply not to exist, the way another user's entry does, so that responses do not hint at what other users own. Creating an entry with such a tag should keep reporting it as invalid input, as it does today.

Right now `attachTags` calls `FindTags(db, user_id, tag_ids)` and returns its error unchanged. That error is used both by `CreateEntry` and by `SetEntryTags`, so whatever `FindTags` reports for a tag id the user does not own is what both paths return. For creation that outcome fits, since the tag ids are just a field of the request. For `SetEntryTags`, where the caller targets an existing entry by id, it does not match how the rest of the lookup behaves. A missing or foreign entry there probably comes back as not found, and an unknown tag id should be refused the same way.

I want each caller to choose how unknown tags are refused. I'll pass a `Refusal` into `attachTags` and on into `FindTags`. `CreateEntry` passes `Refusal::kInvalid`, which is meant to keep its current behaviour, and `SetEntryTags` passes `Refusal::kNotFound`. I'd rather not map the error after the fact in `SetEntryTags`. Matching on an error's kind or message is fragile, and it would also rewrite errors that are not about ownership. Putting the choice at the point where the tag lookup fails keeps the intent explicit. `FindTags` has to accept the new parameter, and any other callers of it, which I still need to check for, must pass a value too.

Tests should pin down three cases. `SetEntryTags` with another user's tag id, and with a tag id that does not exist at all, should give the same not-found refusal. `CreateEntry` with the same ids should still be refused as invalid. In both paths the transaction should leave nothing behind. That means `SetEntryTags` must not lose the entry's existing tags, even though the delete runs before the attach.